Several tests check that a refused operation leaves a file byte-for-byte unchanged. When one of these checks fails, the test log prints the whole file contents on both sides. These are raw bytes, so the log fills with unreadable output. A failure should instead give a short, clear note that the file changed, while still comparing every byte.

In the merge tests, EveryRefusalLeavesTheEntryFileAsItWas and NoSourcePassesTheSwimmerLimit check that the entry file is untouched with EXPECT_EQ(readBytes(f.entry), before). On a mismatch, gtest prints both operands. readBytes probably returns the raw file contents as a string, and the entry file is binary data, not text. So a failure would dump two long byte blobs full of control characters. That output can garble the terminal and tells the reader nothing useful. The useful fact is only that the file changed after a refusal. The reading-format test compares the yomi file against bytes in the same way, so I'll change it too.

I'll keep the exact equality with == inside EXPECT_TRUE and attach the message "entry file changed". I could compare only sizes, or a hash, but either one weakens the check or adds a helper for little gain. A plain == compares every byte and reports a fixed, short line. Passing runs behave exactly as before. The strength of the assertion must not change: any single changed byte, or any change in length, must still fail each of these checks.